The UI-stall benchmark header also owns how results are printed, so it duplicates reporting that belongs in the shared bench output. Stall results should be reported through the common bench reporting path, and the stall meter should only measure.

Right now the header with CUiStallMeter also defines an inline ReportStalls. It sorts the runs, prints the median and max in milliseconds with the run count and target, and flushes stdout. That is why the header pulls in cstdio, and the top comment also spells out the printed format. So the measuring class and one particular output format are tied together, while there is probably a shared sink in BenchSink.h that other benchmarks print through. I am removing ReportStalls, the cstdio include and the format sentence from the comment. That leaves the header to describe and do only the timer-lateness measurement.

Whatever else includes this header and calls bench::ReportStalls will fail to build, so I need to grep for callers. The stall benchmark main switches to ::bench::Print, and the old code's sort and median index would need a look if Print handles an empty list differently. The global ::bench namespace sits next to lumetra::bench, which is why that file's using-declaration becomes fully qualified. A test should check that the reported median and max still match the old output for the same runs.